Each program that writes the files (the window, the command-line commands, the fault driver) wires the daily backup into every writer by hand, and the backup itself decides what counts as the day's first write. Every write path should trigger today's copy the same way, before that day's first write.

Today `DailyBackup::beforeWrite` does two jobs. It reads `m_clock.today()`, returns if that equals `m_lastDay`, and records the day. Only then does it build the day's leaf and skip the copy if that folder already exists. Working out "first write of the day" belongs to the store, next to the files that write, not to the backup. So I move that check into a store-level `FirstWriteOfDay`, which needs the clock. That is why `Clock` moves to `store/Clock.h`. The backup keeps only the step, renamed `makeTodaysCopy`, and `m_lastDay` goes away.

The rule that a folder made by an earlier run keeps its first copy stays. If the step is ever called twice in a day, it is still harmless: the second call finds the folder and returns. The header comment, main, the command files and the fault driver all have to be rewired. Tests should check four things: one copy on the first write of a day, none on later writes that day, a new copy when the clock's day changes, and an existing day folder left untouched.